When the simulator reads the PC's bytes off the pty with pacing on, a read that takes exactly what it asked for and also empties the line is not treated as leaving the line idle. The clock keeps counting from its old slots while the bytes are stamped with the current time. The two should agree: an emptied line should count as idle, and paced byte times should always be the clock's slots.

Today ReadLine keeps two notions of "the line went quiet". rxIdle_ is set only when the read got fewer bytes than wanted. rxLineDrained_ is set when the FIONREAD count taken before the read was no more than what the read took. The drained flag from the previous read chooses the bytes' time: now if the line had drained, rxClock_.NextStart() otherwise. When a read takes exactly wanted and that was everything waiting, rxIdle_ stays false, so the clock presumably carries on from its old slots. Yet the next bytes are stamped with now. The line's timing and the clock disagree, and the simulator's lateness is counted inconsistently.

I want one flag. rxIdle_ becomes true when got is below wanted or when waiting is at most got, and rxLineDrained_ goes away from the class. When paced, lineEnd is then always rxClock_.NextStart(), because an idle line should already make the clock start again at the next read. That restart behaviour lives wherever rxIdle_ is consumed, which I still need to check. If FIONREAD fails, waiting is 0, so the read counts as idle, the cautious choice. A failed read gets 0 bytes, which is below wanted, so it counts as idle too. Unpaced, waiting stays 0, so rxIdle_ is always true; whether anything reads it unpaced needs a look. A test should pin down that an exact, draining read starts the next bytes' slots at the next read time, not right after the earlier slots.